Migrating a large installation is slow, because the new database is built with every page forced to disk at each commit. That durability is wasted while the file is private to the run and is thrown away if the run fails. What matters is the other end. Today the new file replaces the work database without any guarantee that its contents, or the rename, have reached the disk. A crash or power loss just after the swap could leave a damaged or missing work database. The build should be faster, and the result should be durable before and after it goes in place.

Right now createNewDatabase attaches to the freshly made file and fills it with whatever write mode the server gave it. That is probably forced writes, so every commit during the copy waits on the disk. Later, finishSuccess detaches everything, copies the work database's permissions onto the new file, and renames it over paths_.current with std::rename. After that it releases workHold_. Nothing makes sure the new file's pages or the directory entry are on stable storage before the old database is gone.

I want to turn forced writes off for the new file before attaching, and turn them back on before the swap. The services API already reaches the database through ServiceManager, so I am adding a setForcedWrites request (isc_action_svc_properties with the write mode). I am also adding a small helper that builds a ServiceManager from the current installation's login, since both call sites need one. I could instead set the mode through an attachment or a DDL statement, but the services property is the standard way and keeps the logic in one place. Turning forced writes back on only affects future writes. The pages already written asynchronously may still sit in the OS cache, so I also fsync the file. After a successful rename I fsync the containing directory so the new name is durable too.

There are edge cases. If re-enabling forced writes fails, I log the Firebird message and treat the database as not ready. The same goes for a failed fsync. In either case the rename must not happen, and the existing stop message about being unable to replace the file covers it. The new database is still detached by then and the work database is still held. I ignore the directory fsync result after the swap, because the replacement has already happened and there is nothing to roll back. Disabling forced writes runs inside the existing try around the attach, so a failure there returns false like an attach failure.

The generated-installation test should check that the migrated work database reports MON$FORCED_WRITES as 1. That shows the mode was restored before the file went into place. A kill-mid-run test would confirm that an interrupted build leaves the previous database untouched.